The game-flow file has grown into a catch-all. Besides running the levels, it holds the start-up checks for the font engine, the video driver and the display, the intro and difficulty fades with their own pixel blender, the key-and-click track choice, and bare level numbers for where each track starts and ends. None of these pieces can be read or tested alone. I want the file to read as the run in order: start-up, opening, levels, end, shutdown. Each concern should live with its peers, and the track rules should be stated once. Behaviour must not change.

Today `Partie::jouer` starts the font engine and opens the message font. It refuses to start SDL when no driver is named and neither DISPLAY nor WAYLAND_DISPLAY is set. It starts video, then reads the driver name. If the driver is one of caca, aalib, offscreen or dummy and none was asked for, it stops video before printing the error, so the terminal comes back first. After that come `fondu_intro` (241 frames, alpha 0 to 240, 50 ms apart, over the previous frame) and `fondu_difficulte` (256 frames paced by a `Cadence` at 8 ms). Then `choisir_piste` loops on events, maps keypad, top-row digits and French-layout keys or a left click to a track, and rewrites `niveau_` against the constants 0, 30 and 60. `juger` and `fin_de_piste_eventuelle` repeat those same constants in their own arithmetic.

The problem is that this file holds four subjects, and the rules about tracks are spread across three places as raw comparisons. I plan to sort them by what they depend on. The start-up checks go into a start-up unit under flow. The fades and the track-choice wait go into an opening unit under flow. The pure track arithmetic goes into a rules header next to the level file, because it needs neither SDL nor state. `fondre` and `pour_fondu` are blitting, so they belong with `coller` and `au_format_ecran` in the resources module. The `sdl_classique` test moves with them.

I keep `moteur_polices_`, `police_` and `video_` as members of `Partie` and pass them by reference to the start-up function. I do not let that function own them. Their declaration order is what makes fonts stop after SDL, and I want that order to stay guaranteed by construction. The start-up function returns 0 on success or the exit status, so `jouer` keeps its single early return. Because `MoteurPolices` and `Video` leave this file, their definitions must sit where both the start-up unit and `Partie` can see them, probably in that unit's header. The track choice becomes a wait that returns the track, or -1 on Escape or window close, which `choisir_piste` turns into `continuer_ = false`. A separate function then maps a track and a stored level to the new level. I keep the wait and the mapping apart so the mapping can be tested without an event queue.

The edge cases have to come through unchanged. Track 0 resets anything above 29 to 0. Track 1 resets anything below 30 or above 59 to 30. Track 2 lifts anything below 60 to 60, so a stored finished game at 95 stays finished only on track 2, chosen with 3, as the old comment says. End of track is level 30 or 60 minus `ALIMENTS_PAR_NIVEAU`. The picture for the next track shows only on arriving at 30 without having chosen track 1, or at 60 without having chosen track 2. On the key side, `SDLK_WORLD_73`, ampersand and quote must still choose, and modifiers must still be ignored.

Other parts move along with this. The three start constants leave the level header, which keeps only `NIVEAU_FINI`, and anything that used them now includes the new tracks header. The label code in the screens module deliberately uses thresholds of its own, so its comment should say so rather than suggest it follows the tracks. The now unused includes for algorithm, cstdlib, cstring, string and utility go from the flow file.

Tests should pin down the pure parts now that they can be reached: the key-to-track table and the level-after-choice table for stored levels on both sides of each bound, including 95. They should also cover the end-of-track and next-track predicates, with each choice of track at 30 and 60. For `fondre`, a frame at a few alpha values, keyed and unkeyed, should match the pixels SDL_BlitSurface gives under classic SDL.